The batch edit and the spreadsheet import report their changes the same way, as one "NAME<TAB>FIELD: OLD -> NEW" line per field and then a count line. Each keeps its own struct and its own printing code, so the two outputs can drift apart. They should share one result and one printer.

At present the batch header declares BatchLine and BatchPlan: a record position, a name, a field, before and after, plus a wrestler count. The CSV side has CellChange and CsvChanges with the same shape under different names (cells, line). The batch command prints its own lines and then calls changeCountLine. The import path goes through changesText. That leaves two loops writing the same format. I want one type, RosterChanges, whose lines are FieldChangeLine, in the CSV header. BatchPlan becomes an alias for it, which is lighter than renaming every caller. changesText then serves both commands, and changeCountLine folds into it.

Along with this, the Planned struct switches to FieldChangeLine. The tests switch from CsvChanges to RosterChanges, and the TUI import switches from .cells to .lines. A test should check that an empty plan prints only "0 changes", that one wrestler reads "1 wrestler would change" under dry run and "changed" otherwise, and that batch output matches the previous format line for line.